The benchmark's peak-memory figure for each kuvelt-calc run is wrong. It reports at least as much memory as the benchmark process itself is holding, because the benchmark keeps folders and compared outputs in memory. So a small calculation can look as heavy as the whole harness, and the memory column can't be trusted or compared between runs. The peak should reflect only kuvelt-calc's own memory use, including when it exits with a failure status. On systems without a suitable measuring tool, the benchmark should still run and report what it can.

Right now RunChild starts the executable directly with posix_spawn, passing a fixed argv[0] of "kuvelt-calc". It redirects stdout to outPath, waits with wait4, and takes ru_maxrss from the returned rusage as the peak. The comment there assumes posix_spawn avoids the fork problem, since a forked child would count the parent's memory until it execs. That assumption doesn't hold. On Linux the high-water mark of the process that calls exec survives the exec, and the spawned child starts out sharing or copying this benchmark's address space. So ru_maxrss can never drop below the benchmark's own resident size. How the child is created doesn't matter. What matters is that the process whose maxrss I read was born from a large one.

The way out is to put a small process in between. I start /usr/bin/time instead. Its own child is created from a tiny image, so that child's high-water mark belongs to kuvelt-calc alone. I ask time for just %M, which is in kilobytes, and have it write to a temp file named with our pid using -o. That keeps kuvelt-calc's stdout going to outPath untouched. I don't use the rusage from wait4 for this, because that covers time itself, which was spawned from us and carries the same inflated mark. Measuring inside the child with getrusage(RUSAGE_SELF) isn't an option either, since I don't control kuvelt-calc's output. The CPU times from wait4 are still fine, because they include reaped descendants.

Some edge cases. When the command fails, time writes "Command exited with non-zero status N" before the figure, so I take the last non-empty line of the file and not the first. If /usr/bin/time isn't executable, I build the argv without it and fall back to ru_maxrss as before. That number is inflated, but it's better than nothing, and I check access only once in a static. Since argv[0] now has to be the program actually run, I pass exe itself rather than the fixed name, and posix_spawn gets argv[0] as its path. The file actions are destroyed before checking the spawn result, so both paths clean up. If time writes nothing, atof gives 0. I remove the peak file afterwards and ignore the error code.

The temp name only includes our pid, so concurrent calls within one process would clash. That probably doesn't happen here, but it needs a look. A test should check that a trivial kuvelt-calc run reports a peak well below the benchmark's own resident size. It should also check that a run exiting non-zero still gives a parsed, non-zero peak and the right status.